When a pass over the frames stops at an incomplete row, the later rows keep showing their last results, even after their own values are edited. Those numbers no longer match the inputs. A row the pass does not reach should keep its results only while its inputs are unchanged, and show nothing once they differ.

Today CalcolaCerchiature runs the pass and fills `ris_` for the rows it reaches. A row past the stop point is left untouched, so a result computed from earlier values stays on screen after those values change. I don't want to clear every unreached row either. A complete row should keep its results while a row before it is half typed, because that is normal editing. So after the pass I discard the results of a row not reached only when its inputs differ from those its results came from. The reached bound is `NumeroCerchiature`, clamped to `kRighe`, on a complete pass, and otherwise `esito.riga - 1`. The key also carries `TipoCerchiatura`, so a change of type counts as different data. Discarding is done with `ris_.svuotaRiga`. The same helper is probably shared with cuciture, where the key must also include the engineer's stress and tie counts.

The test walks one sequence. First it shows that row 1 yields 1726 and row 2 has results. Next it empties Car in row 1 and checks that row 2 keeps exactly the same text. Then it changes Alt in row 2 and expects row 2 empty. Last it completes row 1 again and expects row 2's results back.